Durable file writes always create the file as 0644 less the umask, so callers cannot choose a file's permissions. The settings writer needs a private 0600 file, or the mode of the file it replaces. Because of this it keeps its own copy of the whole write, flush, rename and directory-flush sequence. Durable writes should be able to produce a file with an exact mode.

Today StagedFile::Write opens the path with a fixed 0644. The umask can narrow that. If a leftover file of the same name exists, O_TRUNC keeps that file's old mode, because the create mode is ignored for a file that already exists. writeReplacing in the settings code needs 0600 for a new file, or the existing file's mode bits. So it repeats open, fchmod, write, fsync, close, rename and its own syncDir. I want to give StagedFile::Write and WriteFileDurably an optional mode that defaults to nullopt. Keeping it optional leaves every current caller on 0644. When a mode is given, I pass it to open and then fchmod the descriptor. The fchmod overrides both the umask and any stale temporary file, and a failure there is reported as a chmod error.

With that in place, writeReplacing shrinks to computing the mode and the tmp name, then calling WriteFileDurably. Its local syncDir goes away. I also want a Sync failure to name the tmp path, as the old fail lambda did. A test should start from a leftover 0666 tmp file and a umask of 077, ask for 0640, and expect exactly 0640 on the final file.